When a program the Firebird setup runs (apt-get, systemctl, sed) is missing, the failure comes back as an error code that is probably read as a refusal or a generic failure. Users should be told plainly which command was not found. The programs run as root should also come from their fixed system place, never from the user's PATH.

Today CaminhosFirebird::Padrao resolves each program with QStandardPaths::findExecutable and falls back to /usr/bin only when nothing turns up. pkexec comes from that lookup too, empty when not found. So a directory on the user's PATH decides which binary runs with administrator rights. I will name everything under /usr/bin and set pkexec only when it is executable there, leaving it empty otherwise. The struct's comment then has to describe fixed paths instead of the PATH lookup.

The harder part is exit code 127. pkexec answers 127 when the program it should start is missing, and env does the same, so the code alone cannot tell a missing program apart from other reasons. Probably it gets reported as not authorised today. After a normal exit with 127, I will walk the command's chain (pkexec, then env, then the real program), skip env's VAR=value arguments, and report the first path that is not an executable file. That outcome gets a new FimPlano::NaoEncontrado with a "Comando não encontrado" message that names the missing path. Code that switches on FimPlano still needs a look. The tests have to stub sed and systemctl so they exist. They should pin NaoEncontrado with code 127 and no "não autorizada" text, both through pkexec and as root through env. They should also check that Padrao ignores a PATH that puts user stubs first.